Storing to the rig needs clearer feedback. Pressing Store to Rig with nothing ticked does nothing at all, so the user cannot tell whether the click registered. When a store times out partway, the row the rig refused is left marked "2" rather than ticked again, and nothing says how much actually reached the radio. The user should get a status message when there is nothing to store. A timeout should bring up a box saying how many rows were stored and how many stay ticked, and the refused rows should be ticked again for the next store.

Today storeChangedRows with no ticked rows sends nothing and posts no status, and the test pins statuses as empty. I want it to post one status pair, a message and a hint, still sending nothing, posting no events and leaving the engine in smIdle. The strings are probably best kept as named constants, kNothingToStore and kNothingToStoreHint, so the test can compare against them exactly instead of copying the text.

The harder case is a store that runs out of time. In the scripted run, row 2 gets NG, row 4 gets OK and row 6 gets no answer. Row 2 goes to "2" while the store runs, which is right, because it holds that state until the end. But after the 4000 ms advance logs "Timeout: 16", it is still "2", so a later store would skip it. At the end of a timed-out store, every "2" should go back to "1". Row 4 stays "0", row 6 stays "1", and unlock still happens once. The timeout box should begin with "Rig is not responding." and then, on its own line, "1 of 3 stored; 2 still ticked for the next Store to Rig." The test checks the start of the text only, so more can follow. The count of still-ticked rows has to match the engine's marked-row count, because the end-to-end test compares the two.

Related work goes with this. The question before a re-read should name how many ticked rows are not yet stored, and a read that is cut short should give back the table it replaced rather than half a bank. Those tests change too.